The test suite carries a number of tests that mostly check our own test doubles rather than the program. In the dialog tests, two cases go through the scripted dialog fake's bookkeeping in detail: that queued answers come back in order, that each call's title, filter and prompts are recorded, and that unexpected questions are cancelled and counted. Similar self-checks of the fakes sit in other test files. Keeping them means every change to a fake drags its own tests along with it. The suite should be trimmed down to tests that earn their keep, while the dialog-filter tests and the message test stay.

This file has tests for the dialog filter helpers, such as WithDefaultExtension, and a group for ScriptedDialogs. Two of the ScriptedDialogs cases test only the fake. AnswersInOrderAndRecordsWhatWasAsked queues save, open and input answers, checks what comes back, and then reads the recorded calls through calls(Kind::SaveFile) and calls(Kind::Input), unanswered() and allAnswered(). UnexpectedQuestionsAreCancelledAndRecorded checks that an open-file or printer question with no matching answer is cancelled, recorded as unanswered, and leaves the queued input answer unused. Neither case touches product code. They fix the fake's internal accounting in place, so any rework of how ScriptedDialogs records calls has to update them too.

I'm removing both cases and keeping MessagesKeepTextTitleAndIconAndCanBeEchoed, along with the DialogFilters tests above them. The message test still covers the echo constructor and what a message keeps. The same pruning runs through the other test files: the sim backend's enumerate and write checks, the simulated welcome-text round trip, the detailed dial-face and needle drawings, and the RecordingCanvas self-tests. I could instead cut these tests down to a few assertions each. I'm not doing that, because what they pin is still the fakes' bookkeeping, and the tests that use the fakes on product code probably exercise that path well enough.

Once these cases are gone, some helpers at the top of the file may no longer be used. The Answer helper and the Kind alias are the likely ones. I need to check whether the remaining tests still refer to them. If they don't, I should drop them so no unused-declaration warnings show up. The same check applies to includes in the other files: SimRig.h and RecordingCanvas.h are coming out where their last user goes. In the Pinta test the name changes because it no longer checks the drawing, only where a line falls.

No new test is needed. What matters is that the suite still builds, and that the kept dialog-filter and message tests pass unchanged. Those cover the part of this file that is actual product behaviour, for example that a cancelled dialog stays empty after a default extension is applied.